When the person database editor asks to save changes and the save fails, for example on a full disk, the changes are dropped anyway. This happens when closing, when picking another database and when starting a new one. Saving a database that was read only in part also silently overwrites the unread rest of the file. Both should keep the user's data.

Today OfferSave in BR_DB returns nothing. It calls SaveUnderName when the user confirms, then clears db.Modified whatever happened. So Form_Unload, SelectDatabase and the other callers go on and drop the changes even after a failed save. I am making OfferSave return false when the user wanted a save and it failed. Form_Unload then cancels the unload. SelectDatabase refuses the pick and calls ShowCurrentInList to point the list back at the file in memory. The reselecting_ flag keeps DbList_Click from calling SelectDatabase on that list update. The team editor gets the same treatment.

Separately, when LoadDatabase reports that it read only part of an existing file, I record that file in partlyRead_. SaveUnderName then asks before overwriting it and counts a refusal as a failed save. RefreshForm clears partlyRead_. Tests should cover close, panel close, pick and new on a full disk, with the file left unchanged each time.